When the 2914 output terminal starts up, it takes the saved terminal kind as it is, even if that kind is not in its list. This happens when S/PDIF was chosen before its output was switched off, or when the saved value matches no kind. No output-terminal object then carries the kind, and the render engine gets no wave filter. A saved kind the list lacks should be ignored, as the UAC1 terminal already does, so startup falls back to speakers.

Today CreateObjects sets m_ulCurrentKind to TERMINAL_KIND_SPEAKERS. It then overwrites that with whatever AccessCurrentKind reads in SETTINGS_MODE_READ, as long as the read succeeds, and calls CreateTypeObjects. The comment above the function says this is on purpose: the chip gets the stored kind anyway, and only SetKind refuses one the list lacks. The trouble is that CreateTypeObjects builds one object per kind in the list. A current kind outside the list matches none of them, so the render path ends up with no wave filter. I could have made CreateTypeObjects add the missing kind, or made SetKind's check apply here too. Checking at the point of reading is simpler and matches the UAC1 terminal.

So I only accept the stored value when FindKind(stored) < m_ulTypeCount. Otherwise speakers stays, and I rewrite the comment to say why. Two cases need covering: S/PDIF saved and then its output disabled, and a value no kind has. A test should persist each of them, start the device, and check that the current kind is speakers and that the render engine has its wave filter.